In the Settings class, the trailing comments on the int members (CmdShow through ModifyValueTooltips) start in a different column from those on the two std::string MIDI device members beside them. The block should read as one aligned group, so it is easier to scan and keeps formatter noise out of future edits.

Right now the comments after the int fields CmdShow, KnobMode, DynamicScale, UpdateCheck, EchoMIDI, RolloverTooltips and ModifyValueTooltips line up with each other. The two std::string fields, MIDIInDevice and MIDIOutDevice, have longer declarations, so their comments start two columns further right. The block reads as two groups that don't match. This probably happened when the MIDI device strings were added without realigning the members above them. An auto-formatter that aligns trailing comments would likely make the same adjustment on the next touch.

The fix is whitespace only. I pad the int members' comments out to the column used by the MIDIOutDevice line, the longest declaration. I don't shorten the string lines or move the comments onto their own lines, because that would be a larger change to reach the same consistency. No member names, types, order or comment text change, so behaviour, layout and saved settings stay the same. Nothing else needs updating, and there is no behaviour for a test to pin down beyond the build still compiling.